Channel authentication today lives in the client and keeps its replay stamps only in the PC's own stamps file or in memory. The server needs the same authentication for all its PCs and has to keep each PC's last stamp in its database, so that it still holds after a restart. The client's stamps file should become one interchangeable way of keeping those stamps.

At present ChannelAuth holds a ChannelStamps by value. ChannelStamps has two modes. The default constructor gives it no file, and then Take skips writing. IsNew decides freshness itself: a stamp at or below floor_ is refused, and so is one at or below the sender's last entry. That ties the policy to the client's file class, and it leaves the server no way to supply its own store. I am moving ChannelAuth into protocol and giving it an abstract StampBook with Last, Take and Place. ChannelAuth can then refuse any stamp at or below Last(sender) and name Place() when Take fails. ChannelStamps becomes one book among others. The in-memory case moves to MemoryStampBook, so ChannelStamps no longer needs an empty-file mode. I drop the default constructor, and Take now always writes file_.

Last has to keep the old floor rule. For an unknown sender it returns floor_, and for a known one it returns std::max(floor_, found->second). Then "stamp <= Last" refuses exactly what IsNew refused before, and I need std::max from <algorithm>. The refusal text for this book still reads ChannelStamps.dat, taken from kChannelStampsName. Every caller that built ChannelAuth with a ChannelStamps value or relied on the empty default probably needs a look, since those calls now pass a unique_ptr or null. A test should show three things: a book's prior stamp causes a replay refusal, a successful open records the new stamp, and a failing Take refuses the datagram, leaves it untouched and names the book's place.